Error and question boxes currently open with no owner window. The window manager therefore places them at the centre of the screen instead of over the dialog whose field was refused, or over the main window. A box with a short text such as "No." is also only as wide as that text, so its title gets cut ("Sky…rror"). Each box should belong to the modal dialog that is open, or else to the active window, and should be wide enough to show its whole title. At start-up, when no window exists yet, a box should still appear.

Today present_message_box builds its QMessageBox with no parent. The comment beside it justifies this: an error may come at start-up, when no window exists, or during a fatal error, when the window cannot be trusted. The result is that the box floats at the screen centre, detached from the dialog that caused it. QMessageBox also sizes itself to its text, so a very short message leaves the title bar too narrow for the title. I'll pick the owner at the moment the box is shown. If QApplication::activeModalWidget() returns a dialog, that dialog owns the box. Otherwise QApplication::activeWindow() does, and that may be null at start-up, which gives the old parentless behaviour. The fatal-error case probably still gets an owner now, so that path may need a look.

For the width, setting a fixed minimum width would fight QMessageBox's own layout. A cleaner fix uses the fact that its layout is a QGridLayout: I can append a spacer row that spans every column, with a width equal to the title's horizontal advance plus room for the title-bar buttons and icon. I'll express that extra room in average character widths of the box's font, so it scales with the font. If the layout is not a grid, I leave the box alone.

The window test should record each box's width and its title's pixel width when the box answers. It should open a QDialog and raise an error from inside exec(), then check that the dialog is the box's parent. After activating the frame, it should raise a short error text and check that the frame is the parent. For both boxes, the width should be at least the title width plus about 80 pixels. That test needs QDialog included.